The spawn floor that the benchmarks measure against is taken once, as a batch of passes in a separate process run before and after the window's work. A machine whose load shifts during the benchmark then gives a floor that does not match the read it is compared with. The floor runner also only fits dravex, which sleeps before every request. The SNMP benchmark needs the same floor for its tool runs, with the mode's step only between two walks, and possibly with its own environment. What is wanted is a floor pass taken right after each read, under the same load, so that every read has its own floor.

Today the helper that runs when the benchmark is started with --spawn-floor takes the number of passes, a gap and a program. It reads every request from standard input up to the end of input, and it runs all the passes at once, sleeping the gap before every request. On the Qt side, measure() starts that helper, writes the requests, closes the channel, waits for it to finish and parses the "pass" lines into the vectors of a Result. Callers therefore get a batch of floors taken at one moment, usually before the first read and after the last. Those floors are then compared with reads made at other moments, under whatever load the machine had then.

I want the helper to stay alive for the whole benchmark and run one pass each time it is asked. The protocol changes to the requests, one per line with arguments separated by tabs, then an empty line that ends them. After that, each line "go" asks for one pass and gets one "pass ..." line back. Other lines are ignored. I pull the line reading into read_line() so that the request loop and the command loop share it. read_line() returns the last line even when no newline follows it, and it returns false at end of input. When the benchmark closes the write channel, the helper leaves its loop and exits. The argument list becomes GAP_MS, LEADING and PROGRAM, so argc stays at five and the passes count goes away. With LEADING 1, dravex keeps its sleep before every request. With LEADING 0, the SNMP walks get the step only between two walks, so there is no idle wait before the first. I also make sleep_ms return early for zero, which is cheap and clear.

On the Qt side I replace measure() and Result with a Process class and a Pass struct. start() launches the helper, waits for it to start and writes the requests plus the empty line. pass() writes "go", waits until the bytes are written and then blocks until a full line comes back. Blocking the caller's thread is deliberate: the window's event loop stands still, so it does not compete with its own floor for the processor. The destructor closes the write channel and waits up to 5000 ms. If the helper has not exited by then, it kills it and waits again. without_output is counted against the number of requests that start() stored. A parse failure or a dead helper makes pass() return false instead of skipping silently, because one missing pass now matters.

spawn_once gains an optional envp, defaulting to environ. The SNMP tools probably need a private snmp.conf passed through the environment. The parameter is not used inside the helper's own loop yet, so callers that spawn directly can use it.

The three benchmarks have to move to the new interface. eventlog_bench should start one Process, call pass() after each read and report the ratio per read. The SNMP and Modbus benches will pair each read with its floor as well. Any other caller of measure() must be updated too, since it is going away. I need to include <algorithm> for std::max.

To test this, I would check that N "go" lines give exactly N pass lines. With LEADING 0 and a known gap, a pass should take at least (requests − 1) × gap, and with LEADING 1 at least requests × gap. An empty request list should still answer every go. Closing standard input should end the helper cleanly, and a missing program should show up as without_output equal to the request count.